The test file and the import/export window source are not laid out the way our formatter would lay them out. Long initializers, tuple lists and call arguments wrap by hand. A format check would flag these spots. They should be reformatted to the project's style without changing behaviour.

In the ServiceWindows CaptionsFollowTheLanguage test, the english and chinese Expect initializers are wrapped by hand in an order the formatter does not produce. The range-for over the language pairs also runs past the column limit on one line. The english brace list is too long for a single line, so I put one element per line, matching how the formatter breaks a braced list that does not fit. The chinese list fits its strings on one line, and the two counts 5 and 6 go on the next line. The for header breaks after the colon.

Nothing semantic moves. The caption strings, the counts for shown and hidden names, and the english, chinese, english pair order all stay the same, so the test still checks the same things. In ImexportWindow I also rewrap the list_grid call, the read tuple and the setTabText calls to match. Doing the whole pass in one go is better than fixing files piecemeal. The test itself needs no change beyond rebuilding it and confirming it still passes.